The Windows menu lists each window by its reflection class name, such as "DebugWindow" or "EntityViewer". The windows themselves show different titles, such as "DebugLog" or "Entity Info Window". Users cannot easily match a menu entry to the window it opens. The menu should offer each window under the title it will actually have.

Right now DrawWindowsMenu loops over GetWindowList() and passes each reflection name straight to ImGui::MenuItem. The title only lives inside each window class's constructor, so nothing can read it before the window exists. To fix this, each window class registers its title as RTTR class metadata, using the same constant its constructor uses, and the menu looks it up by type name. I prefer this to constructing a throwaway window just to read its title, because some constructors have side effects: PropertiesWindow's constructor, for example, clears the components-changed state.

The label is the title followed by "##" and the class name. ImGui then shows only the title but keys the item on the whole label, class name included, so two classes sharing a title would not collide. OpenWindow and IsWindowOpen keep taking the class name. A class that registers no title should fall back to its own name. A test should confirm that each registered window's menu label matches its constructed title.